In the reference list dialogs (pipe internal diameter, fluid density), Enter on the table should use the selected row, as a double click does. Today it does nothing. After a removal, the next opening can also leave the focus on a control that is now disabled. Keyboard users need to pick a row and confirm it without the mouse.

The lists are TTabListBox widgets. Their forms connect rowDoubleClicked to TabListBox1DblClick, but nothing handles Enter on the list. The buttons are made with setAutoDefault(false), so Enter in a text field presses no button. That means Enter on the list reaches no handler at all. I want one helper in the shared dialog code that both TReferenceListForm and TPipeVolumeInternalDiameterForm can call. It installs an event filter on the list, owned by the list, that catches Key_Return and Key_Enter and runs a callback. Each form passes its TabListBox1DblClick. A filter keeps TTabListBox unchanged, and it avoids making a use button the default, which would change what Enter does in the text fields. The filter consumes only those two keys, so Down and the other keys still move the selection. Each FormShow should also set focus on the list, because the remove button that had focus may now be disabled. Tests should open a form after a removal, check that the list has focus, press Return, and check that the row was used.